A run fills one page template per picture by applying the whole placeholder sequence to it: about twenty placeholders, each searched for again on every page, though the template holds only a few. Over folders of many pictures this adds up. I want a way to prepare a template once and then fill it for each picture faster. Its output must match, byte for byte, what applying the sequence step by step gives, including placeholders that only appear because an earlier replacement or removal formed them. Templates must render exactly as they do now.

Today `ApplyPlaceholders` walks the sequence and calls `ReplaceInPlace` for each entry. `ReplaceInPlace` first searches the text for the placeholder and returns at once when it is absent. For a page that holds three placeholders, most of the work is those failed searches, repeated for every picture. The template does not change between pictures, so which placeholders it holds could be learnt once. After that, only those, and any that a replacement could bring about, need searching.

The catch is that a step can make a later placeholder appear that the template never held. An inserted text can contain it. An inserted text can sit inside it, with the surrounding template text supplying both ends. An inserted text can supply the placeholder's beginning or its end. A removal, including an empty value or the no-text answer, can join two neighbours into it. A filler that only remembers the template's own placeholders would miss all of these. The filler therefore needs to know where texts were inserted and where removals joined text. That is probably why `ReplaceInPlace` is to report what kind of change it made and where its joins are, and why a removal that names every join is wanted. Those pieces have their own tests.

I prefer testing the filler against the step-by-step oracle already used here over hand-picked cases. The hand-picked cases would be exactly the ones I already thought of. The test builds random templates from generated pieces and placeholder names. Each name sits between a cut-open beginning and end of another name, with a byte or a few dropped between them, so an inserted text can complete it and removals join text around it. The names are chosen to overlap: "<mykeywords>", "<myname>", "<mytext>", and the fragments "<my", "me>", "ext>", "my", "a", "<<". Values are mostly generated text. Sometimes a value is the no-text answer, and sometimes it is a slice from inside a name, which drives the "around" and "across" cases.

A random test is only worth something if it actually reaches those cases. So the oracle run also counts, for each step, every later placeholder that was absent before the step and present after it. Each such case is classified as inside, around, across start, across end, or at a join. Anything else, such as a replacement that forms its own placeholder and is cut up, falls into a remainder class. The test expects more than 100 of each named way over 20000 rounds with a fixed seed of 2026. The remainder class is not asserted. The classification order matters: an empty value or "<notext>" counts as a join before anything else is tried.

The filler must also be reused correctly. A run keeps one filler per template and feeds it sequences with the same names and different texts. Now and then the names change too. So each round fills the same filler up to four times, sometimes with a freshly drawn set of names. Anything the filler caches from an earlier fill and wrongly carries over will then show up as a mismatch, reported with the template text.

Besides the test, the benchmarks need a case for filling the page template through the filler next to the in-place one. A case over the sample set's real page would make the comparison realistic, and the benchmark comment should describe the new way.